A skinned form only handles the basics of window states. Maximizing always fills the work area. Minimizing just shrinks the frame where it stands, so several minimized forms pile on top of each other. The skinned frame has no system menu of its own, and it has no tray integration, no edge snapping and no translucency. The form should behave like a complete window: a skinned system menu, minimize-to-tray with a tray menu, magnetic screen edges, fade-in and alpha, roll-up notifications, and minimized caption strips arranged tidily. Without these, skinned applications feel less capable than plain ones.

Today the form keeps its own window state. SetSkinWindowState saves RestoreBounds_ when leaving the normal, not-rolled-up state. Maximized resizes to platform::WorkArea(). Minimized shrinks the form in place to MinFrameWidth() by MinFrameHeight(). Normal resizes back to RestoreBounds_ and clears it. Nothing decides where a minimized strip goes. Nothing offers a full-screen maximize. Roll-up has no event, and maximized-then-rolled-up is not tracked. The tray icon learns about minimizing by hooking the owner's WM_SIZE, which has nothing to do with the frame's own states.

I want the form to own all of this. The state code moves out of its current place and is rebuilt around MinimizeFrame, MaximizeFrame and RestoreFrame. FindMinimizedSlot places strips left to right along the bottom of the work area, then in rows going upwards, so they no longer overlap. MaxTrackSize returns the work area, or the whole screen when MaximizeOnFullScreen is set. RolledUpMaximized_ records rolling up a maximized form, so unrolling returns to the right state. Public RestoreBounds and the roll-up, minimize-to-tray and restore-from-tray events let users follow these changes.

For the system menu, one option is to add items directly to whatever menu the user supplies. Instead I give the items fixed names (SKF_MINITEM and the rest, plus TRAY_SKF_RESTORE and TRAY_SKF_CLOSE) so the popup menu can draw caption-button glyphs for them. If UseDefaultSysMenu is set and no SystemMenu is given, the form builds InternalSysMenu. Otherwise it merges its items into the user's menu and tracks that with systemMenuMerged_. That merge is why RemoveSystemItems must run in the destructor, and why Notification clears SystemMenu_ and the flag when the menu goes away. The tray works the same way. The form installs its own TrayMenu_ and double-click handling on the tray icon and records that in trayHandlesSet_. SetTrayIcon(nullptr) in the destructor undoes it, so nothing calls back into a dead component. SetSkinData also has to pass the skin to TrayMenu_.

Outside this class, the tray icon stops hooking the owner and uses the application's minimize hook. HideMainForm also hides the task button, and RestoreMainForm restores the application first. Window::Hide now sends kShowWindow for non-popup windows so the form notices it was hidden. The headless platform gains DragWindow, which sends the moving message with a proposed rectangle the window may change, and an AlphaChanges log. SetAlpha does nothing when layered windows are unavailable. SkinMenuClosed releases a menu button that stayed down while its menu was open.

Magnetic snapping goes into Moving. SnapToEdges pulls the proposed rectangle onto the work-area edges when it is within MagneticSize, which defaults to 5. Fade-in uses FadeTimer with an interval of 1. LayeredFade must check for layered-window support, so nothing animates when it is unavailable. I need to watch the edge cases: a form hidden mid-fade, a form whose maximized state was rolled up, SystemMenu being reassigned while merged, and the tray icon being destroyed first.

Tests should pin these down. A DragWindow that stops just inside MagneticSize of an edge should snap. With AlphaBlendAnimation on, the AlphaChanges sequence should rise toward AlphaBlendValue, and it should stay empty when layered windows are off. Several minimized forms should fill slots left to right. Minimize-to-tray should hide the form and fire its event, and restore should bring it back. Destroying the form should leave the user's SystemMenu without the component's items.